The twelve sign names are typed out in more than one place. The sun-sign lookup keeps its own month table that names each month's two signs, and the picture keys keep their own list. The career tables already hold the names in zodiac order starting from Aries. If one copy changes or has a typo, the sun sign chosen for a birth date may not match the name the career tables or picture files expect.

What is wanted is a single list of sign names that every part uses, with no change to which sign any date gives.

Today each row of `Boundaries` in the birth-details code holds four things: a month, the sign that ends in that month, a boundary day, and the sign that begins on that day. `GetSunSign` finds the row for the month, then checks the day as a double. If the day is at or after `boundaryDay`, it returns the later sign. If the day is at or before `boundaryDay - 1`, it returns the earlier sign. Anything in between, such as a fractional day, gives an empty string. The sign strings in those rows are a second copy of `modCareerAstrology::SignName`, and `SignPictures::Key` keeps a third copy as its own `QStringList`. Nothing ties the copies together.

The month rows follow a regular pattern, so I don't need to store an index per row. Aries begins in March, which is month index 2. Each later month begins the next sign, and the sign that ends in a month is simply the one the previous month began. So the sign beginning in month i is (i − 2 + `SignCount`) mod `SignCount`, and the earlier sign comes from the same formula applied to i − 1. I could store two sign indices per row, or keep the strings and assert that they match. Either way the rotation would still be written out twelve times, so the arithmetic is shorter and harder to get wrong. The rows then shrink to a month and a boundary day, and the days themselves stay exactly as they are. Because the loop now needs the month index, it becomes an indexed loop bounded by `std::size(Boundaries)`, which needs `<iterator>`.

The edge case is January. Its earlier sign uses index −1, which stands for the December before. Adding `SignCount` before taking the modulus keeps the result non-negative, giving Capricorn for the earlier sign and Aquarius for the later one. Without that addition, C++'s `%` would give a negative index. The comparisons and the empty result for in-between days stay as they are.

`SignPictures::Key` should index `SignName[listPosition - 1]` under the same bounds check. The pictures are listed in sign order, and each file is named after its sign. The career tables' tests now read `SignName.size()` and call `.toString()`, so the names are probably fixed views filled at compile time, which means these lookups no longer depend on any filling step having run first. A test should check every month on both sides of its boundary day, especially the January and December wrap, and confirm that a fractional day between the two still gives nothing. The picture keys should still run Aries through Pisces.